The login tests carry dead weight that makes them harder to read and extend. The start-up test for a missing inventory database is table-driven but has only one row, and its body still branches on scenarios that no row provides. The test for switching to another inventory database inserts that database's administrator with its own hand-written SQL, duplicating the existing user-creation helper. I want the single scenario written as a plain test and the user-creation helper usable against any inventory database, with coverage unchanged, so that future login tests stay short and consistent.

Right now `startWithoutInventoryDatabase` has a `_data` companion that adds exactly one row, "first start, empty settings", with the scenario string "first start". The test body fetches that string and branches on it. There is an else path that suppresses the welcome dialog, clears FIRST_TIME_START, and writes server settings unless the scenario is "server dialog cancelled", plus a guarded check of the server host and port that runs only when the answer is SaveFixture. No row reaches the else path, so that code is never exercised and only hints at scenarios that do not exist. The one real scenario always uses SaveFixture, so the guard is always true.

I am going to fold the test into a single plain function. The expected modal sequence stays a local list: WelcomeDialog, SettingsDialog, ServerSettingsDialog, the "No Active Inventory Database" CannotConnect, NO_INVENTORY_MESSAGE, then the "No Active Sales Database" CannotConnect. I call `answerStartUp` with that list's size and `ServerAnswer::SaveFixture`. After the window is built I check the host against `DB_SERVER` and the port on `DatabaseManager` without any guard. I also keep the existing checks on FIRST_TIME_START, on the inventory database staying closed, and on the current user and role. I could keep the data-driven form and add the missing rows, but those scenarios are not part of this task. Carrying branches for them only makes the test look broader than it is. The declaration of the `_data` slot has to go as well.

In `changedDatabaseLogsInAgainOnIt`, the second inventory database is created through `DatabaseManager`, and its administrator is inserted by a block that opens a "login_other" connection and runs an INSERT selecting the ADMINISTRATOR role id. That duplicates what `addUser` already does for the default inventory database. So I give `addUser` an optional database argument that falls back to `inventoryDb` when empty, and I call it with "Owner", "Other1", ADMINISTRATOR and the other database's name. The inline insert hard-coded the first and last names 'O' and 'W'. Whatever names `addUser` writes will probably do, since the test only checks the login name and role afterwards, but I should confirm nothing reads those fields.

There is one subtle point. `addUser` currently opens its connection under the fixed name "login_users". This test now calls it for two different databases, the other one first and then `inventoryDb` for "Admin". If `TestDatabase::connect` reuses or replaces a connection by name, sharing one name across databases could point the second insert at the wrong database, or disturb a connection still in use. To avoid that, I build the connection name from the database, as "login_users_" plus the name. Existing single-database callers keep working, but their connection name changes. That should be harmless, though I will check whether cleanup removes connections by the old fixed name.

While in this test, I pull `DatabaseManager::Instance()` into a local `manager` and `TestDatabase::server()` into a local `s`. That removes the extra scope block and shortens the final checks and the `RemoveInventoryDatabase` call. The order of operations stays the same: set connection parameters, create the database, check the error is empty, remove the inventory database, close the server connection, then reset the parameters. That order matters, because the window must start without an open manager connection. I also drop the two section-banner comments, which group slots that the declarations already order.

Since this is test-only, the pin-down is that both tests still pass with the same assertions. The first-start test should still see exactly the six modals in order with the saved fixture server. The database-switch test should still end with ACTIVE_INVENTORY_DB and the open inventory database set to the other name, with "Owner" logged in as ADMINISTRATOR. Then the other database is removed and dropped.